When a data disc is written with recovery data, the recovery data is sized only by the fixed percentage set in the project options. On a real disc with a known capacity, the space the photographs leave free goes unused, even though it could hold more recovery data and make the disc more robust. The recovery data should also take up that free room, up to as much again as the data itself. It should never fall below the chosen percentage, however little room there is. The reported image size, the written image and its header, and the check after writing must all agree on the share actually used.

Today the recovery data is sized from ProjectOptions::recoveryPercent alone. With the percent at 10, the image comes out a little over 1.1 times the plain data image, whatever the disc's capacity. On a real disc, such as the disc-image device with a settings.capacity of 1'000'000'000, everything past that point is simply left empty. The need is to let the caller say how much room is available and have the recovery data grow into it.

I plan to add a recoveryRoom field to ProjectOptions. It holds the bytes the whole image may occupy, and the layout picks as many parity layers as fit. It is bounded below by the percent and above by parity equal to the data, so roughly twice the data image in total. A room of zero, or any room smaller than the percent-only image, has to give exactly the percent-only size. That is why sizeWith(least / 2) should equal least exactly, not just approximately.

I could instead derive the room inside the library from settings.capacity. But the caller is the one who knows what else shares the disc, so an explicit option is clearer. It also keeps 0 meaning "percent only", which preserves today's behaviour for existing callers. GetImageSize has to use the same layout computation as the writer, or the size it reports will disagree with the image that gets written.

There are a few edge cases. Room slightly above the minimum must not overshoot: the size grows, but it stays at or below the room given, which points to rounding parity layers down rather than up. Very large room is capped near twice the data. The header written into the image has to record the actual parity layer count, not one derived from the percent. Otherwise LayoutOf and VerifyDisc would read the recovery data wrongly. The verifier probably reads layers from the header already, but I need to confirm that it does not recompute them from the percent.

The test builds the tree and takes the plain image size from warm.iso. It then checks four things: the 10% floor sits between 1.1 and 1.2 times the data; half that room changes nothing; the least size plus 5'000'000 bytes gives something larger but within the room; and ten times the room lands between 1.9 and 2.1 times the data. After that it burns with the middle setting. It checks that the written file's size equals the reported size, and that the header's parityLayers exceed 10% of dataLayers. Finally it runs VerifyDisc with expectRecovery set, and checks that the check passes and that recoveryChecked is true.